Exporting subjects reads some files from archive volumes, and today those bytes are copied out as they are found. If an archived file has changed on the archive disk since it was archived, the export succeeds without complaint and hands out the changed copy. The exporter should check everything it reads from an archived volume against that volume's manifest. A mismatch, or any file that cannot be checked, should make the export report failure rather than success.

Right now TExporter::Execute builds source and target lists. A source comes from commonBase when the item's volume is the current one and from archiveBase otherwise. The lists go to RunCopyEngine, and only the copy count and WriteTextFiles decide Result_. Nothing looks at the archived bytes. The duplicater closes the same gap this way: it turns on HashFiles on a CopyJob and collects FileDigests while copying. I want the same here instead of re-reading the exported files afterwards. Hashing during the copy reads each file once, and it checks the bytes that were actually read.

For each item I record whether it is archived, meaning its volume is not current. This lets me check only those entries with CheckReadAgainstManifest against their source path. Items from the common base have no manifest to check against, so they are skipped. I'm assuming digests come back one per source, in source order, as they do in the duplicater, which expects exactly one. If the count does not match the item count, I can't trust the pairing, so that counts as failure too. I still call WriteTextFiles when a check fails. The exported folder stays complete, and Result_ simply ends up 1.

For a test, I'd export one current item and one archived item. The run should fail when an archived file is altered after its manifest was written. It should pass untouched. Altering the current-volume item should not affect the result.